Listing results and cleaning old result files both walk the data folder and then look up each file's modification time a second time. That doubles the filesystem work, and it opens a gap: a file that changes or disappears between the listing and the second lookup is silently dropped or judged on a time that no longer matches the listing. The listing should report each file's time as found when it was listed. Separately, spotting leftover temporaries should use the folder's own rule for its temporary names, applied to the raw entry name, so that names which do not decode cleanly are still recognised.

Today `filesEndingWith` stats every entry whose name ends with one of the suffixes to confirm it is a regular file, then throws the result away and returns only names. Its callers in listing and cleaning then call `lastModifiedOf`, which stats the same entry again. `listWorker` does this for every `.info` file and skips an entry whose second stat fails. `cleanOldResultFiles` does it once per file in `isOld` before the hook point, and again under `storedFilesMutex` for each file judged old. So the listing and the time it reports can come from two different moments, and the folder is read more often than needed.

My fix is to have `filesEndingWith` return the name together with the modification time from the stat it already makes. I will add a small `FolderFile` struct holding both, and a helper, `lastModifiedIn`, that turns a `struct stat` into a `QDateTime`. `lastModifiedOf` will use the same helper, so both paths convert in one place. I could instead cache the times inside `lastModifiedOf`, but carrying the time in the listing result is simpler and keeps the helper stateless.

Callers then change. `listWorker` reads `file.lastModified` directly. The stat behind it succeeded, otherwise the entry would not be in the list, so the old validity check goes away. An entry removed after the listing will now still show up with its listed time. That is the same window the old code had, just moved. `cleanOldResultFiles` uses the listed time for its first, cheap filter, and keeps the fresh `lastModifiedOf` check under the lock. That second check must stay. The comment says a test stored since the listing is new, and only a fresh stat taken under the mutex can see that. The `isOld` lambda changes to take a `QDateTime`, so both checks share it. `recoverInterruptedTests` only needs names, so its loops switch to `file.name` with no change in behaviour.

The temporary check gets a related fix. `removeTemporaries` currently decodes the entry name into a `QString`, and `isTemporary` looks for `OwnedFolder::temporaryMark` in it. The folder already knows how it names its temporaries, through `OwnedFolder::isTemporaryName`, and that works on the raw `std::string`. If I pass the raw entry and ask the folder first, the check cannot drift from the folder's own naming. It also does not depend on how `QFile::decodeName` handles odd bytes. The legacy patterns still apply after decoding: the `.tmp` recording suffix and the six-letter save-file leftovers. `removeTemporaries` then hands the raw entry straight in.

There are a few edge cases. The millisecond conversion stays exactly as before, `tv_sec * 1000 + tv_nsec / 1000000`, so reported timestamps do not shift. Hidden files and case-exact suffix matching in `filesEndingWith` are untouched. The header declaration and its comment need updating to the new return type, and I will probably check whether any other callers of `filesEndingWith` exist that still expect a `QStringList`.

Tests should pin down several things. The results list reports each `.info` file's ID and a timestamp equal to its modification time in milliseconds. Old-file cleanup removes files older than `keepDays`. A file that is refreshed at the `OldFileFound` hook, after the listing but before the lock, is kept. A leftover whose name carries the temporary mark is still deleted by recovery, and so are names with undecodable bytes. The legacy `.info.recording.tmp` and six-character leftovers are removed as before, while real test files are left alone.